Two guarantees of the page-pressing engine have no test in this suite, which drives a real headless Chromium. First, a page that belongs to another extension (a wallet's confirmation, say) must never be pressed, whether it sits in its own tab or is framed inside an ordinary web page, even when a ticked rule matches its buttons. Second, if a page swaps the matched element between reading it and pressing it, nothing should be pressed. The next scan should then judge whatever stands there. A regression in either would press things the user never chose.

The engine reads a document's collections by index: `length`, `outerText`, then `click` on that index. Scans walk every page target they reach. Nothing in this suite checks that extension pages are left alone, or that a press refuses an element that changed after it was read. Another test suite is getting the same swap test. I want this one to pin both guarantees as well, because a mistake here presses a control the user never saw matched.

For the extension case I start `HeadlessChromium` with `otherExtension()` loaded. I wait up to 30000 ms for a `chrome-extension:` page target to appear and keep its URL. Then I open a web tab from `PageServer` at `embeds.html`, with that URL percent-encoded as the `frame` parameter, so the same page is also framed inside ordinary content. Rules for "Confirm" go into both the click list and the push list, and the scan runs with `today` set. I expect `window.clicks` in the web tab to read "link;input;", so the web page is still pressed as usual. Every recorded press must have an `http:` page address and an empty frame. The browser state must report one tab, meaning the extension's own tab is not counted. The extension's controls, if pressed, lead to its `pressed.html`. So after a 300 ms pause I look through `Target.getTargets` and require that no target ends in `pressed.html`. That catches a press even if no activity entry was recorded for it.

For the swap, `swap.html` presumably offers `swapSameText()` and `swapText()`. I read the single link and confirm its text is "Confirm", then run a swap in the tab, then call `click` on index 0. I expect `PressOutcome::Changed` and no clicks at all. The two cases differ. A replacement element with the same text but a different action could pass a text check, so the press must notice that the element itself changed. A replacement with different text must also be refused.

After the refused press, a normal scan with the "Confirm" rules should act on what is now on the page. For the same-text swap, the new elements match, so clicks become "other a;other input;". For the text swap, nothing matches and clicks stay empty. That shows the refusal does not leave the page stuck or unwalkable.

I loop over both cases with a fresh `rigOn` each time so one case does not leak into the other. This suite's `rigOn` hands back a pointer, so the test uses `rig->`. The extension profile, the `embeds.html` and `swap.html` fixtures, and `clicks()` probably need to exist or be checked in the shared test support.